Start-up on the GTK backend is slow in ways nobody can pin down. Nothing says when the backend starts, when setup finishes, when a window is being built or mapped, when WebKit asks for a web process, how page loads progress, or when the tray item appears. We need timestamped marks along that path in test/trace builds, matching a bare WebKit reference program, so the startup bench can compare the two and see where time goes. Normal builds must be unaffected.

Right now the GTK app builds its WebKit context in make_web_context with a data manager that fails on TLS errors, then returns it. create_on_main checks the label, loads saved geometry and builds the native window. The tray lambda in create_tray creates the TrayIcon and stores it. None of these record anything, so a startup trace has gaps exactly where the app and the reference program differ.

I'm using the shared platform trace header that the rest of this work relies on. make_web_context keeps the context in a local GObjectPtr instead of returning it at once. Then, only when tracing() is true, it connects a captureless lambda to "initialize-web-process-extensions" that traces "web process requested". Because the handler holds no data, it can't dangle. The reference program connects the same signal to the default context with the same text, so the marks line up. create_on_main traces "window <label> building" before anything else, so the mark comes before label validation. The tray marks "status-bar item created" once tray_ is assigned. That call isn't behind tracing() because the string is a constant and building it costs nothing. Where a label is concatenated, I guard with tracing() so the string is never built when tracing is off.

Other marks belong in their own files: load-changed, map-event, bridge calls, HTTP timings, and run/setup. The mark names have to match the reference program exactly so the trace script can pair them. A test should check that nothing is connected or emitted with tracing off, and that each window-building mark carries its label.